The help-menu file of the player window still includes the concrete transcript editor's header and reaches into that class directly. This happens when it hides the editor for the about box and shows it again afterwards, and when it resizes the editor in step with the player. The player side should depend only on the editor's abstract contract. Then the player can be built and tested without the concrete editor, and the editor can change without touching player code.

In this file, mnuInfo_Click hides the player and calls form2()->hide(). frmAbout_Unload calls form2()->show() when editorWasShown says the editor was visible. The resize event filter takes m_player->editorIfBuilt() as a plain QWidget. All three depend on the concrete editor class through the "editor/form2.h" include. Elsewhere, Form1 now holds the editor through the TranscriptEditor contract, and Form2 implements it and exposes asWidget(). So I drop the include here and go through the contract.

For hide and show I use editorWidget(). I'm assuming it returns the editor's window through the contract and still builds the editor lazily, the way form2() did. That needs a look in the class declaration. In the resize filter, editorIfBuilt() now returns a TranscriptEditor pointer, so I null-check it before calling asWidget(). This keeps the existing rule that an editor not yet built is never created just to follow a resize. A test should pin down two things. First, the editor hides when the about box opens and comes back only when it had been shown. Second, resizing the player before the editor exists does not build the editor.